Ctrl+F only reaches the trip list's search field when focus is already inside the trip-list page. From the calendar, statistics or thumbnail pages it does nothing, and the menus do not mention it. Ctrl+F should work from any page: switch to the trip list and select its search text. On a wider window, the trip list's search and date fields should also grow rather than stay at a fixed width.

Today CReportDataFrame builds its own QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. That context is the cause: the shortcut fires only while focus sits somewhere inside this frame, so on the other pages the key is dead. It also leaves no menu entry where a user could discover the key. Widening the shortcut to window context inside the frame is not the answer, because the frame cannot switch pages itself. The main window owns both the page switching and the menus, so it should own the command. I'll move it into the main window as a View menu action bound to QKeySequence::Find. That action shows the reports page and then calls a public FocusSearch() on the frame. FocusSearch() keeps the old behaviour: focus with ShortcutFocusReason and selectAll. The frame's shortcut, and its include, go away. Otherwise the two would claim the same key and Qt would treat it as ambiguous.

Since I'm in the constructor, I'll also let the bar stretch its fields with StretchBarControls, giving the search field twice the share of each date field. The existing report-view test sends Ctrl+F to the view directly, so it has to call FocusSearch() instead. A main-frame test should then show each page, give that page focus, fill the search field with text and press Ctrl+F. It should confirm that the reports page becomes current, the search field has focus, and all of its text is selected.